Jumping from a dictionary search result to a table in Form2 sometimes fails even though the table is in the list. When the name I jump with is written differently from the list entry, for example in other letter case, the form says "当前的表列表中没有【…】" or lands on the table without selecting the field's row. The database treats such names as the same object, so the form should too. Otherwise users lose the jump exactly where the dictionary and the actual structure spell names differently.

Today goToTable compares names with plain string equality in three places. It resets the Combo2 module filter whenever an entry past the first is selected and its text differs from the requested module. It looks for the table in Combo1 by an exact match. It reports success only if rsTable's first field equals the requested name exactly. selectFieldRow does the same for fields. It trusts field.number only if the name at that row matches exactly, and otherwise scans rows for an exact match. So a name that differs only in a way the server ignores, most likely letter case, drops the table lookup into the "not in the list" message. For fields, the lookup misses the row, and the module filter gets reset for no reason.

I want one shared rule for "is this the same object name" and to use it at every one of these comparison points. I would pull it from a dd helper in data/object_names.h, probably dd::sameName, instead of sprinkling toLower or Qt::CaseInsensitive calls inline. That keeps Form2 consistent with how the rest of the data layer decides names match. The inline way would let the five sites drift apart. The message still echoes the name as the caller passed it, which is fine.

Edge cases: the final check against rsTable must use the same rule, or a successful jump would still report failure. The field-number shortcut should accept a differently cased name at the expected row rather than falling back needlessly. Other callers that match names exactly probably need a look too. A test should jump with a name that differs only in case from the Combo1 entry and expect success, no message, and the module filter kept. It should also select a field whose name differs in case, both at its numbered row and when the number is stale.